The GSA and GSV handlers read their fields one after another through a cursor and a shared global copy buffer. Which field lands in which record member depends only on call order, and every number passes through that one buffer. Reading any single field means walking all the fields before it. I want these handlers to read each field by its position number in the sentence. The records they fill must stay exactly as they are today, including what a short or '*'-truncated sentence leaves behind. Receivers rely on that output, so it must not change.

Today HandleGsa and HandleGsv start a cursor at sentence + 6 and call NextField for every field, then convert FieldBuffer. The position of each value is implicit. GSA discards one field for the M/A mode, then reads the fix mode, twelve ids and three DOPs in order. GSV discards the message total, then reads the message number, the count in view and groups of four. NextField leaves the cursor in place when a field is not closed by a delimiter. Every later read then converts the same trailing text again, which is why a short sentence repeats its last value. Neither handler checks the return value. GSV stops its groups by looking at *cursor, which rests on the ',' or '*' that closed the last field read.

I want fields addressed by number. A split pass can record each delimiter offset once. A lookup can then return a field's text as a pointer into the sentence itself, plus a length and the same present/absent result NextField gave. With that, GSA becomes field 2 for the fix mode, 3 to 14 for the ids, and 15 to 17 for PDOP, HDOP and VDOP. GSV becomes field 2 for the message number, 3 for the count in view, and 3 + 4·group + 1..4 for each satellite. Named constants for these numbers document the layout, which the cursor code only implied. The other handlers' WalkFields table walk can use the same split and skip kNotUsed rules instead of copying them.

The behaviour has to match byte for byte, so the lookup must reproduce the cursor's quirks. A number past the last delimiter returns the text after that delimiter with a zero result, which is what repeated NextField calls produced. A sentence with no delimiter after the tag returns an empty span at its end. For the GSV stop test I need the character after a given field. Past the split, that is the last delimiter itself. With no delimiters, it is sentence[6] when the sentence reaches that far, because that is where the old cursor sat. The split also has to cope with a sentence shorter than the six-character tag.

Converting text in place means the parsers can no longer rely on a terminator. ParseReal's early zero check has to treat ',' and '*' as the end of a field, as well as '\0' and line ends. An empty field then starts at its delimiter and still reads as zero. The hemisphere check in ApplySouth already works on an empty field, since t[0] is the delimiter and not 'S'. ParseInt needs a look to confirm it stops at ',' and '*' the same way. The decimal reader is also being reworked, so its fast-path and zero handling need the same scrutiny.

Some GSV guards must stay as they are. message == 1 clears the table. A message of 0 or below stores nothing. The slot arithmetic stays in 64 bits so a huge message number cannot overflow, and slot 12 is the last one stored. GSA's zero-id overwrite and the stale entries past numused are existing behaviour, and the new handler keeps them unchanged.

Tests should run the same inputs through both forms and compare the records. The inputs should cover full sentences; sentences cut short before the DOPs and mid-group; a '*' arriving right after the in-view count or after one or two groups; empty fields; message numbers 0, 1, 4 and very large; and a bare tag with no comma at all.